When an undo puts objects back, they do not reliably rejoin the groups they belonged to. Group numbers can change between recording and undoing, for example through a save that renumbers groups or a later group or ungroup. After such a change a restored object can land in the wrong group or a fresh one of its own. Undo should restore group membership exactly.

The recorder stores copies of objects as binary object records in Modify, Delete, Join, Break, Transform and DeletePages steps. Each record carries the object's raw group number. Other operations can renumber groups while a step sits on the stack: RenumberAll on save, Group, Ungroup. Once that happens the stored number means another group or none at all. In the existing delete test, object 5 comes back as a new group of its own when it should rejoin 4, which stayed in the drawing. So a bare number is the wrong thing to store. Each stored object needs a group reference that can be resolved at undo time against the current drawing. I plan to put the encoding in model/UndoRecordIO.h so every record type shares it.

For this file, the header's layout comment has to say so. An object list becomes a group reference plus an object record per index. Transform and DeletePages use an "indexed object list", meaning the same with the index first. Break's single object becomes a one-object list so it goes through the same path. The tests should pin down three cases. Recolour, renumber, undo keeps C with D. Undoing a join puts B back with A and leaves E ungrouped. A whole-stored text rejoins its group after an unrelated ungroup. The delete test's expectation changes to 5 sharing 4's group.